The IPv4 address box does not behave like the Windows address control it copies. Typing a "." after a short number such as "10" does nothing, so the user has to click or tab into the next part, even though a comment already promises that a typed dot moves on. Backspace in an empty part does not go back to the previous one. Space should advance the same way a dot does. The parts also look cramped: the separators and line-edit padding take up room the digits need. Typing an address should feel natural and flow from part to part.

Today each of the four parts is a frameless QLineEdit holding at most three characters. Its textEdited signal goes to OnPartEdited, which clears keep_ and moves focus to the next part only when the text reaches three digits and the index is below 3. The comment there also claims that a typed dot moves on, but nothing does that. The part probably has a digits-only validator, given the regular-expression include and the test showing parts capped at 255. If so, the "." is rejected before the text changes, textEdited never fires, and OnPartEdited cannot see it. Backspace in an empty part has nothing to delete, so nothing happens.

Because of this, the dot, space and backspace handling has to act on the key press itself. I could subclass QLineEdit, but Ipv4Edit already owns the parts. Installing Ipv4Edit as an event filter on each part and overriding eventFilter keeps everything in one class. The filter works out which part sent the event by searching parts_. A period or space in a non-empty part moves to the next part and swallows the key. A backspace in an empty part with index above 0 moves to the previous part and swallows the key. Every other event goes on to the base class. A dot in an empty part does nothing, so a stray "." cannot skip a part. On the last part the dot is swallowed and focus stays put.

To avoid repeating the bounds check, I'll add FocusPart. It ignores indexes outside 0..3, sets focus and selects the part's text, so typing replaces what is there. OnPartEdited then calls FocusPart(index + 1) with no index guard of its own, and its comment loses the false dot claim. The eventFilter override goes under protected and FocusPart under private in the header. In the same pass I'll give the dot labels a fixed width of 4 and zero the text margins and padding of the parts. This probably gives three digits room in a narrow box, though I still need to check it visually.

The test should clear the box, then type "10." into part 0, "200" into part 1, "3." into part 2 and "4" into part 3, and expect "10.200.3.4". That proves the dot ends a part without landing in its text. A backspace case for an empty part would be worth adding too.